When Tab moves the keyboard focus into a list, the focused row is not selected. Pressing Enter there does nothing in the list and falls through to the window's default button instead. Enter in a list should open the row that has the focus, selecting it first. If no row has the focus, Enter should do nothing, and it should never press the default button.

Today the key filter maps Insert to create, Enter to open, and Delete to remove. Enter and Delete act only when HasSelectedRow is true. A list entered by Tab, or freshly filled by a search, has a current index but no selection, so Enter is not claimed: the filter returns false and the dialog's default button fires. That is the wrong action, and it is surprising to a keyboard user.

I'll add a shared helper, SelectCurrentRow, outside the anonymous namespace. The record list's own Enter handling needs the same rule, so this is better than patching each caller. The helper returns true when a row is already selected. Otherwise it selects the current index as a whole row with ClearAndSelect and returns true. It returns false when there is no selection model or no valid current index. In the filter, Enter becomes the list's key in every case: with no row, I accept the event and swallow it. With a row, it runs open, even when that command is off. Delete keeps its selected-only rule. The header comment also needs rewording. Tests should cover Tab into a list and then Enter opening the focused row, Enter in an empty list leaving the dialog open, and Enter never triggering the default button.